The command line can export, report or check a saved test, but it cannot show that test's rheology: its readings, field values, gels and model fits per flow curve. Users want to see these from the terminal, either as readable text tables or as JSON for scripts. The output should follow the --si unit setting.

The CLI dispatches through the commands() map. Each entry gives an argument count range, the options it accepts and a handler such as cmdExport or cmdReport. The usage text lists each verb. None of them prints rheology. I'll add a "rheology" entry that takes exactly one positional, the test name, and one option "--json" with no value. It is bound to a cmdRheology declared next to cmdReport. Going through the same table gets me the existing argument checks for free: no test name, an unknown option, or a second positional should all exit with code 2. The usage text needs matching lines so that --help shows "rheology TEST [--json]".

The handler reads points through the repository's storedPoints. It has to turn a read failure into "Database Error: The test's points could not be read…", and an unknown name into the usual selection error. A test with no points should give an empty curves list, not an error. Tests should pin down the text header, the SI unit lines, the exact empty JSON, the exit codes, and that the text output contains no tabs.